The about-window tests and the Qt layer reach into controls from outside. They call `Raise<...>` and `native()` on a control directly, so those members have to stay open to every caller. The control's event raising and native state should be kept from program code, while the Qt layer and the tests still work as they do today.

Right now the Qt widgets call `control->Raise<events::MouseDown>(...)` and its siblings directly, and they write `native().widget` and `native().textSize` straight from the member accessor. The about-window tests do the same to simulate a press that the handler declines. Since every place goes through public members, nothing stops application code from raising events or touching native state. I'll route it all through one `Backing` struct that has the privileged reach, with `NativeOf` as inline wrappers over it. Those members can then be narrowed, probably by making `Backing` a friend.

The tests shouldn't see `Backing` itself. So the testing helpers gain `RaiseMouseDown(control, x, y)`, which returns the handler's answer, plus `EnableMenuItemsOf`. In `AboutTest`, the two checks that expect a raw MouseDown to return false switch to that helper. They keep their coordinates (0,0 and 5,5) and the `shown_` counts, so they still prove a raw MouseDown brings `shown_` from 2 to 3. That means the link opens on a raw raise too, even though the handler answers false.